The image size reader and the thumbnail maker each carry their own copy of the low-level POSIX file handling: opening without blocking so a FIFO cannot hang the scan, checking that the path is a regular file, and looping over pread while retrying on EINTR. The two copies are nearly identical, and they can drift apart so that one reader follows a rule the other forgets. I want both to go through one shared read-only file abstraction, keeping how they behave today on regular files, FIFOs, short reads and interrupted reads, so the rules live in a single place.

Today ReadImageSize opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to confirm S_ISREG, and hands the raw fd and st_size to FileSource. FileSource::load then runs its own pread loop: it retries on EINTR, stops on zero or error, and records how many bytes it got as blockLength_. The thumbnail maker's PhotoFile has the same open and fstat sequence, except that it also rejects an empty file, plus a private readAt with the same loop, except that it always starts at offset zero. Both also close the fd by hand, ReadImageSize on every path and PhotoFile in its destructor.

I plan to replace all of this with the ReadOnlyFile type from common/files.h. It offers open(path), size() and readAt(buffer, length, offset), and it owns the descriptor, so the manual close goes away. That only works if its open keeps the non-blocking open and rejects anything that is not a regular file, and if its readAt keeps the EINTR retry and the short-read behaviour. I still need to confirm both in that header. FileSource will hold a const reference to the file and take its size from it. The file is a local in ReadImageSize that outlives the source, so the reference stays valid. The kind != 2 early return stays. An empty regular file still gives size_ of zero, so at() returns nullopt right away. PhotoFile keeps its own non-empty check by testing size() == 0 after open. Its two reads pass offset 0 explicitly, which matches the old readAt. While I am in the thumbnail maker, I will also move normalPath out to common/paths.h as normalFolderPath.

Tests should pin down several cases. A FIFO path must return an empty ImageSize without blocking. A directory or a missing file must return empty. A file truncated partway through a frame header must yield what the walk can determine without reading past the end. A normal JPEG must still report the same dimensions, including one whose header spans more than one kBlock of 4096 bytes.